Two table-driven loops in the shell tests, the menu-bar caption/shortcut check and the toolbar tooltip check, are laid out differently from how our formatter lays out the same code. Each braced list of entries hangs off the end of the `for (... :` line and is aligned far to the right. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their change. The tests should look the way the formatter wants them, with exactly the same entries, order and assertions, so the file stays clean under a format pass.

Both loops in TheMenuBarHasEveryItemWithItsCaptionAndShortcut and ToolbarButtonsCarryTheirToolTips iterate over a braced initializer list of small structs, Item with name, caption and shortcut, and Tool with name and toolTip. The range-for header currently opens the list on the same line as `for (const Item &i :`. Every continuation line is aligned under the opening brace, deep in the line. Since the Russian captions take up a lot of width, that alignment leaves little room per line. It also doesn't match what the formatter produces. The formatter breaks after the colon and indents the list by a fixed amount beneath the `for`. That is the shape I'm adopting.

I'm only changing layout. I'm keeping every entry byte-for-byte. That includes the odd leading space in " Увеличить разрядность" for Command2, the "&Печать" ampersand on Print, the "Ctrl+A" shortcut on SaveAs, and the repeated "Скрыть"/"Показать" captions on the T and D entries. The order of entries stays as it is. The loop bodies stay untouched: the action and widget lookups, ASSERT_NE against nullptr, and the EXPECT_EQ comparisons through QString::fromUtf8. I could also normalise the leading space or split the lists into named arrays. That would change what the tests assert, or how they read, in a change that is meant to be neutral. Whether that tooltip really carries a space is a separate question for whoever owns the UI strings.

The one thing to be careful about is the regrouping of entries across lines. Once the list starts further left, more entries fit per line. For example, TrueT now sits on the same line as Print and Exit. I'll compare the entries one by one rather than trusting the visual shape, so that no item is dropped or duplicated while reflowing. The UTF-8 literals must survive the edit unchanged, since fromUtf8 depends on the file's encoding. Other formatting-only adjustments elsewhere in the project may accompany this. Those probably need the same treatment, but they don't affect this file's behaviour.

No new test is needed. The existing tests are what pins behaviour here. After the reflow, both tests should still pass with the same set of names and strings checked. Running the formatter over the file should then produce no further edits, which is the real acceptance check for this change.